When a device backup has no call_history.db, the deleted call history scan finds nothing. That happens even when the current call store is present and could be carved by its own schema. In the same way, the deleted bookmark scan ignores Safari's History.db when Bookmarks.db is missing. Newer devices often lack these legacy databases, so users see empty results for deleted calls and browsing history that could actually be recovered. Schema-based carving of the current stores should run whether or not the legacy database exists.

Today scanDelCallHistoryThread builds its candidate list from kCalls and kCallsSecond and calls openCarveDatabase. If no database opens, it returns opened.outcome at once. Only at the end, after the legacy carvers run, does it call postSchemaCarvedRecords on callStoreCandidates() with SchemaCategory::Calls. ScanDelBookMarkThread has the same shape. It opens from kBookmarks, bails out when opened.db is null, and only then schema-carves historyDatabaseCandidates() as Bookmarks. So the carving of the current stores depends on the legacy file being there, even though the two have nothing to do with each other.

The fix is to move each unconditional postSchemaCarvedRecords call ahead of openCarveDatabase. Then it always runs, and the early return only skips the legacy path. I could instead rework the early return so that it falls through to the end. But that means threading a null db past the carver loops and the opened.location check. Moving the one call is smaller and leaves the legacy flow as it is. The call that depends on opened.location stays after the legacy carving, because it needs the opened location. A short comment on each moved call records why it sits before the open.

One thing to check is ordering. The schema-carved records for the current store are now posted before the legacy records. Any consumer that assumed legacy-first order probably does not care, but I should look. Progress posts keep their values, 90 and 95, and still come at the end. When both the legacy and the current databases exist, both still get carved, just in a different order, and there should be no duplication. The return value is still opened.outcome, so a missing legacy database still reports its old message ("messageDB is not exist" / "NoteDB is not exist") even when current-store records were found. That is worth a look, but I am leaving it unchanged here. The calendar function only gets a line wrapped for length; its behaviour does not change.

A test should use a backup that has the current call store but no call_history.db. It should assert that schema-carved call records are posted. A matching test should use History.db without Bookmarks.db and assert that bookmark-category records appear. A regression case with both files present should confirm that the legacy carvers and the location-based carving still run.